When the tool is run by hand as root, the run record, members file and report it writes under the service's home end up owned by root. The service account that normally owns that home then cannot read, append to or replace them. Files a root run creates there should belong to the home's owner and group, set when each file is created, so that nothing root-owned is left behind.

Today WriteAtomically creates a hidden temporary file beside the target with open(O_CREAT|O_EXCL) and the given mode, flushes it and renames it onto the target. The new file is owned by whoever runs the process, so a root run leaves root-owned files in a home the service account has to manage. Running chown by path after the rename would follow a name, and that name could be a link made by whoever owns the folder. So I give ownership through fchown on the descriptor right after the exclusive create, before any text goes in and before the file takes its name. That way only a file this process just made is ever touched. I pass the owner as an optional FileOwner to both WriteAtomically overloads and to CreateTemporary. When it is empty, nothing changes. If fchown fails, I close the descriptor, unlink the temporary and report a "chown" step whose file reads "PATH to UID:GID", so a failure leaves nothing behind.

Callers have to pass an owner. The settings side gets OwnerOfCreatedFiles(home) and a Files::owner field, and the final stage hands that to each write. The existing tests pass std::nullopt. A new test, skipped unless euid is 0, writes with owner 4321:4322 and checks stat plus that only the target file remains.